Each dialog and frame sets up its own font, window flags and size by repeating the same few lines. The forms do not even agree on the font family, because each keeps whatever family it inherits. They should all share one font (13-pixel Arial) and one consistent fixed or sizeable border setup, defined in a single place.

Today the about box's LoadForm copies its inherited font, sets the pixel size to 13 and applies it. It then sets dialog window flags with title, system menu and close button, and fixes the size at whatever size the form has. The license, preferences and privacy forms repeat the same steps, though preferences fixes a given size, and several frames repeat the font steps. The font family is therefore never pinned down and can drift with the platform default. The privacy form differs slightly: it adds a maximize button and only resizes. I'll add a static FormFont and a static SetupDialogForm to TBasicDialog. SetupDialogForm takes a border kind and an optional size, and the about box then makes a single call. Frames that are not dialogs call FormFont directly.

For the helper's edge cases: a fixed form given no size keeps its current size, and a sizeable form given no size is not resized. Only sizeable forms get the maximize hint. A null widget is ignored. Tests should check the Arial family, the 13-pixel size, the flags set on and off, and whether minimum and maximum size are pinned for each combination of border kind and given size.